When a configuration read from the device fails and a write follows, the log shows "Check Config Packet Fail" twice, or shows it although packing would fail first. Each failure should produce one check line, in the order it happens, so logs stay readable.

Today setCfgVal, when asked to write, first tests the stored packet's header with headerMatches and logs "Check Config Packet Fail" if it does not match, before any packing. It then packs into a copy that is kept only when the packet check passes. So when a read already refused the packet, the write logs the check a second time. When nothing was taken in at all, the write reports a check failure even though a text item with no value would have stopped packing anyway. I will drop the early header test and let packInto run first. The check on the packed copy still refuses a header that was never taken in, so no write can slip through.

The tests need updating. The export cases expect one fewer check line, and none for the empty read. The model test that writes before any packet must first give every item a value, so the write reaches the check. A new test should pin the check line before the read line with its count. That ordering also needs readPacket to let the taking-in run before it logs.